When a PDF export fails because the cutter's registration marks take the only place a card could go on the sheet, the error still blames card size or margins. That is misleading. The user should be told the marks are what leave no room.

Today DoExportPdf calls CalcLayout, and when perPage is 0 it always shows "Mise en page impossible" with the generic text about card dimensions or margins being too large for the paper. A helper, MarksLeaveNoPlaceMessage, already builds the more precise message. Its header says it returns empty when a card fits, or when a card would not fit even without the marks. So I ask it first and show its text when it is non-empty. Otherwise I fall back to the existing wording. That keeps the old message for real size problems and avoids putting mark-specific logic in the form. The form file needs to include registrationmarks.h.

In the export test table, next to the existing oversize case, I add a case. A 63.5 mm card on 100×130 mm paper with 5 mm margins probably leaves room for one card. FourCorner marks then take that place. The test expects the marks message with the error icon and no questions asked first.